Loading a PID parameter file accepts almost anything. A value like "3x2" quietly loads as 3. A filter line with missing or extra fields, or junk in a number, still loads as a stage. An unknown filter type just disappears. A file with no parameter lines at all, even a binary one, "loads" as nothing. Values read before a bad line are already applied. A broken file should instead be refused as a whole, with the design values and filter stages left as they were, and the user should see which line is wrong and why.

Today `ParseParameterFile` writes each known key straight into the caller's `PidDesignValues` as it goes. It uses `LeadingInteger` for Div and `LeadingDouble` for P, I, D, Start, Stop, DlyPID and DlyIIR, so only the leading number of a value is read and anything after it is dropped. `ParseFilterLine` locates fields by hunting for tabs. ωn is read from after the second tab, Zn1 from after the next one, and Zn2 from after the last tab on the line. A short line therefore reads the same field twice, and a long one skips fields without complaint. An unknown type returns nullopt, just like an empty slot, so the caller cannot tell a mistake from a gap. There is also no failure path, so a file full of garbage gives no filters and changes no values, and nothing reports it.

I'll make both functions return content plus an error instead of bare results. `ParseFilterLine` will split the whole line on tabs up front. A missing or empty type still means an empty slot and is not an error. A type other than NF or LPF is refused with the quoted type. A line whose field count is not five is refused with the count it has. Each of ωn, Zn1 and Zn2 must be one whole finite number via `WholeFiniteNumber`. I keep the existing rule that turns an ωn of zero or less into 1.0, so that behaviour stays as it is. Splitting once is simpler than extending the tab hunting, and it lets me count fields exactly.

`ParseParameterFile` will parse into a local copy, count lines from 1 as it splits on '\n', and stop at the first error with that line number. It assigns the caller's values only at the end, so a refused file changes nothing. Div takes a whole integer and the other keys a whole finite number. Unknown keys are still ignored, but if not one line has a known key, the file is refused with line 0 and a message listing the expected keys. That catches a binary or unrelated file. Line 0 stands for the file as a whole, and the header has to document that.

Error texts quote file content, and that content can be anything. So quoting replaces control characters with '?' and stops at 40 bytes. The cut moves back past UTF-8 continuation bytes so it never splits a character, and "..." marks that something was cut. That keeps a message box readable even for a huge binary line. The messages name the key, for example `D "3x2": not a finite number`.

Callers need adjusting. `PidDesign::Load` must parse into a copy before it touches the filter editor: it clears the editor and refills the grid. On an error it has to return early, fill in the new `badFile` text as path:line: what, and show a notice. I'll also refuse, before reading, anything that exists but is not a regular file or is over 1 MiB, since a FIFO or device should not be read at all. `DesignActionResult` gains a field, so `Save` and the other places that build it need the extra initializer. Any other callers of `ParseFilterLine` probably need a look for the new return type.

A test should write a file whose second line is `D\t3x2`, with a valid P before it and a filter line after it. It should check that `badFile` reads `path:2: D "3x2": not a finite number`, that the notice contains that text under the usual caption, and that the values and the one existing notch stage are unchanged. Reader-level tests should cover the empty-slot line, a bad type, a four-field line, a file with no known key, and a quoted field over 40 bytes containing multibyte characters.